There is no way to produce an insurance report ("Forsikringsrapport") from the inventory register. A user who wants to document their belongings for an insurer has to export or copy the data by hand. The report should open from the main window's menu and from a button in the overview window. It should take its scope from where the user is working: the category page they are on, and any items they have picked in the overview grid. When the overview is open, the dialog should appear over it. Picking several items in the grid should work with Ctrl, Shift and Ctrl+A.

The main window, TForm1, already wires its menu items in ConnectMenu through `on(ui->..., &TForm1::...Click)`, with entries such as Dataeksport1 and Sikkerhedskopi1. AttachOverview hands the overview, TForm2, its settings and callbacks such as OnJump. I am adding a Forsikringsrapport1Click handler beside these and hooking it to a Forsikringsrapport1 menu item, which presumably has to be added to the .ui file. The handler builds a TInsuranceScope holding HabitraTable and the category of the current page. It finds that category through Catalogue::FindByPage on the objectName of ui->PageControl1->currentWidget(), then takes Catalogue::CategoryValue in ActiveLanguage(). The scope also gets the overview's selected items, if the overview exists. It then runs a modal TInsuranceDialog.

I want the overview button to lead to this same handler and not open its own dialog. The overview has no access to m_settings, m_pictures or LanguageSource1, so it gets an OnInsuranceReport callback, set in AttachOverview the same way OnJump is set. The dialog's parent is Form2 when that window is visible and the main window otherwise, so it sits over the overview whenever that is open.

There are edge cases. Form2 can be null, in which case Selected stays empty. The current page may not be a category page; FindByPage then returns null and Category stays unset. On the overview side, the grid switches to ExtendedSelection. SelectedRows walks selection ranges rather than single indexes, because Ctrl+A would otherwise list every cell. It clamps to RecordCount and returns the rows in ascending order. Tests should check three things: the scope's category follows the active page, the selected rows reach the dialog's scope, and the button and the menu item open the same dialog.